A small background picture repeated over a large element, such as an 8×8 tile filling a tall div, is drawn one copy at a time. Even when only the visible part is drawn, the screen still takes thousands of separate image draws per frame, so scrolling pages with tiny tiled backgrounds is slow. Small tiles should cost far fewer draws while still covering exactly what is seen. A picture drawn at two different sizes should also stop being decoded again on every draw, and its decoded size should stay stable.

Today `drawTiles` intersects the area with what is shown, then steps from the picture's position back to the first visible tile. It issues one `drawImage` per tile of `tile.size.width` by `tile.size.height` that meets the seen region. The number of draws is roughly the seen area divided by the tile area. For an 8×8 tile on a 375×667 screen that is about (375/8+2)×(667/8+2) draws, and the current test bounds exactly that. The cost comes from the tile size, not the picture.

The fix I want is to draw small tiles in larger units. When the tile repeats across and its decoded width is under 64 pixels, I repeat it `across` times, with `across` being 64 divided by the width, rounded up. Down works the same way. These copies go side by side into one image, and the stepping loop then runs with a step of `tile.size.width * across` by `tile.size.height * down`, so the rest of the loop stays as it is. A tile that does not repeat in a direction keeps a factor of 1, so a single non-repeating picture never gets copied. I build the block from the decoded pixels rather than the CSS tile size. The decoded picture may have been halved to fit the budget, and the block has to match what `Image` actually holds. Scaling to `tile.size` still happens at draw time. Building the block means copying each source row `across` times per output row, with the row index taken modulo the tile height.

The block must not be rebuilt every frame, so I cache it on the picture entry under the existing mutex. I reuse it only when its dimensions equal the decoded size times `across` and `down`. If the decode halves an 8-pixel tile to 4, the block is still 64 pixels wide and no mismatch forces a rebuild. That exposes a second problem in `imageFor`. It records the last size drawn at, so a picture drawn at two sizes flips `wantedWidth`/`wantedHeight` back and forth and is decoded again on each draw. Each flip would now also rebuild the block. I'll keep the largest wanted size instead, still clamped to the picture's own dimensions. `fitBudget` can still halve it when over budget. The header comments need matching updates. The block bytes are not counted in `decodedBytes`, and the documentation should say so.

There are edge cases. The decoded width or height is at least a pixel, so the divisions are safe. The block is only as large as needed to reach 64 pixels, so it stays small. The seen region's edges still cut through a unit, just as they cut through a tile now, and I probably need to check how the canvas clips at the area's edge.

The old test counted draws, and that number now drops sharply. A better check is coverage: every recorded rectangle meets the screen, and the screen parts of those rectangles add up to exactly the screen's area. That pins down both that draws stay within what is seen and that the whole screen is covered once, with no gaps or double-drawn overlaps from the larger step. The recorder should keep rectangles instead of a count.